The screen tests and the nearby sources are not laid out the way our formatter wants. Lines run past the column limit, one-line function bodies are too long, and include blocks are ordered by hand. The files should match the project's formatting rules so that formatting checks pass and later changes produce clean, behaviour-only diffs.

In this test file, gtest sits in its own include group after the standard headers, while the formatter wants it sorted first. The center() helper in ScreenTest is a single line returning foundation::NotificationCenter::defaultCenter(), and it runs past the limit. The cases table in the orientation test packs its entries two per line. None of this is a bug. The work is purely mechanical: the goal is that running the formatter leaves these files unchanged, so I am applying its output rather than hand-tuning it.

I am rewrapping center() into a braced body, moving the gtest include to the top, and letting the cases initializer reflow to as many entries per line as fit. The same pass touches the Screen implementation, the ad display tests and the notification center. There, short accessors get multi-line bodies and long post or addObserver calls get wrapped. Behaviour must not change: the cases keep their values and order, and the observers stay the same. So the existing tests should pass untouched, and no new test is needed.